With auto gain switched off, the compressor's auto-gain step still does maths that cannot change its result. It works out the makeup curve, and it takes a power of ten of a makeup that is zero. At short block sizes this fixed cost shows up on every block. Off should cost close to nothing while giving exactly the same output as today.

In applyAutoGain the makeup curve is computed from autoGainMakeupDb(s.thresholdDb, autoGainCharacter(s)) before the `on` check. Its value is only read inside the `on` branch, where it is clamped to 0–18 dB into makeupDb. When auto gain is off, makeupDb stays 0.0f, yet the target still comes from std::pow(10, makeupDb/20). That is a library call per block to produce 1. With small blocks, fixed per-block costs like these matter, and the benchmarks are gaining short-frame and mono variants to show it. So I'll move the curve computation inside the `on` branch, and short-circuit the power when makeupDb is exactly 0.0f by using 1.0f. The result is unchanged because 10^0 is exactly 1 before the jlimit to autoGainMin/autoGainMax.

The exact comparison also covers the case where auto gain is on but the clamp sends the makeup to 0. That is still correct. The same resting-value shortcut is going into the drift code for its pow and log10 calls. A test should pin down that with auto gain off, the output and autoGainTarget stay bit-identical to before across block sizes. With it on, gains should be unchanged, including the case where the makeup clamps to zero.